The controller's thread port hands out raw standard threads, so any joinable thread object that gets destroyed, for example at process exit, ends the whole process. The port and its callers, including the test fixture's fake, should use the project's own thread type, so exit and failure paths never terminate the process.

Right now the CreateThread port in ControllerPorts returns a std::thread, and an empty port means a plain std::thread. The controller keeps g_monitorThread and g_timerThread as std::thread. JoinOrDetach guards every detach with a joinable() check because detach on a std::thread that is not joinable throws std::system_error. Any path I miss takes the process down. RestartMonitor leans on NewThread(...).detach() inside a try. A separate free helper, StartDetachedThread, wraps detach in try/catch, and it probably has no callers left once this lands.

I'm switching the port's return type, and its comment, to the common thread wrapper instead of adding more guards at each call site. The controller then uses Joinable, IsCurrent, Join and Detach, and its exit comment changes: destroying a joinable object now lets the thread go instead of ending the process. The failed-join branch can call Detach without checking first, which probably means Detach has to be harmless on an empty object. That is worth checking in the wrapper. RestartMonitor tracks a started flag so that RestartBusy is reset and the error is logged only when creating the thread fails. The test fixture's CreateThread lambda has to return the new type. Tests should still pin down the std::system_error and std::bad_alloc failures from the port: RestartBusy goes back to false and nothing terminates.